When a code file holds one very long line, reading it builds the whole line in memory. That happens both while the file is counted at open and while records are sent to the port. A file of a gigabyte or more with no line feed, which only gets through if the user sends it despite the file check, can therefore exhaust memory. Memory use should stay bounded however long a line is. Counting should report the right number of records. Sending should deliver every byte of the line, including any carriage returns inside it, followed by its line feed.

Today CCodeFile::ReadRecord clears strLine and appends bytes until a line feed or the end of the file. It uses a local bPendingCr, so a carriage return is dropped only when a line feed follows it. Another carriage return is pushed back into the line, and one at the very end of the file is kept. OpenAndCount loops over ReadRecord into a scratch string just to count records, so a single huge line sits whole in that string. UpdateEngine::SendNextRecord does the same before it appends '\n' and writes. Memory therefore grows with the longest line.

I plan to add a reader that returns at most about nMost bytes of the current record and sets bComplete when the record ends. For that to work, the pending carriage return and the fact that a record is partly read have to live in members, m_bInRecord and m_bPendingCr. Both must be reset in OpenAndCount and Rewind. ReadRecord stays as a wrapper with no limit, so existing callers keep the same behaviour. The identity check should run only at the start of a record. Running it mid-record would re-check between pieces, and the send path only needs the check before each record. The count advances only on complete pieces. SendNextRecord writes the incomplete pieces at kMostPerWrite and appends the line feed to the last piece, so short records still go out in one write. A piece can be one byte over nMost, because a pending carriage return gets pushed before the next byte.

The test should use a 200,000-byte line with many carriage returns scattered through it, including at piece boundaries. It should check that the reassembled records are exactly that line, then "S9", then "". Every piece must be at most 4097 bytes. Counting a sparse 256 MiB file with no line feed should give one record and add less than 16 MB of peak RSS.